Several tablet lifecycle cases go wrong in the controller. A long press of the dial's centre key that is still held when the cable is pulled later shows the key layout of a tablet that is gone. A boot-loader firmware interface that stays open after the user declines to upgrade answers for the next tablet, so its version is lost. A replug while the boot-loader prompt is open leaves the window "connected" but never closed by suspend. Unplugging a second tablet closes the one in use. The first rotation the user picks does not bring the drawing program back. Shortcut texts for the plus key need pinning too. All of these should behave correctly and be covered by controller tests.

Today onDevArrivalOrRemove clears the device name on a removal, ends reading and interrupts the process-info work. It does nothing about the long-press timer for the dial's centre key, and nothing about a firmware interface that is still open. A press that began just before the unplug can therefore fire longPressCenterKey later, for a tablet that has left. A boot loader whose upgrade the user declined leaves its interface in m_firmwareUpgrade. When the tablet comes back running its application, that stale interface answers, and the About page loses the firmware version. On removal I stop the timer if there is one, and I close the IAP port when iapDevice() is set. The tests check that the timer is inactive and that no long press was emitted. They also check that iapDevice() is null after the unplug and that the firmware version reads "1.05" after the application is plugged back.

The replug case is harder. The boot loader's prompts wait on the user while events keep running. A whole unplug and plug can be handled inside that wait, and the new arrival connects properly. When the prompt returns, the old arrival's failure path sets m_isConnected to false and may call endReadingDev on the device the newer arrival opened. The window has been told "connected", but the controller no longer thinks so, and a suspend then never closes it. One option is to guard the prompt with a re-entrancy flag, but that would drop the real replug. Instead I number each plug event with a counter, m_plugEvents, and pass the number to startDevice. After the firmware step, startDevice returns false if a later event has been handled. The failure paths touch m_isConnected and endReadingDev only when this arrival is still the latest one.

The test drives this from the prompt handler: on the first prompt it unplugs, swaps in the application interface, plugs in again, and then cancels. The last devStateChanged must be (true, LarkB), the controller must be connected with a tablet open, and a suspend must lead to (false, LarkB) with the tablet closed.

Unplugging another tablet should not affect the one in use. That depends on detection remembering which device name it reported as arrived. It also depends on the udev watcher reporting removals only for nodes it has handed out, including nodes found by a scan. That work lives in the detection and watcher code. Here I pin the controller-level outcome: a second tablet of another model, and then one of the same model with a different name, comes and goes. No state change may be emitted, and the first tablet stays open. Unplugging the real tablet afterwards must give (false, LarkA).

Rotation used to skip raising the drawing program on the first call, on the assumption that the window sets the stored angle when it loads. The window only calls setRotationAngle for a rotation the user picks, so that skip swallowed the user's first rotation. I drop m_firstRotation and raise on every call. The rotation test now expects "class:Photoshop" after the first call, and twice after the second.

Finally, keyToString joins its parts with "+". The plus key therefore needs a name that the key table types: the keypad "Plus", or with Shift the "=" key that carries "+". I pin Ctrl+Plus, Ctrl+Shift+Plus and bare Plus. Whether the conversion already produces those texts still needs a look.